Test files repeat the same boilerplate to load a sample preset, nesting a data-file lookup inside a file read each time, and each repeats the gtest include. Loading a sample should be a single short call, so that the tests read more plainly.

Each test that needs a sample from the data folder writes pwtest::readFile(pwtest::dataFile(name)). That holds here for the open dialog's filter text and, across the other test files, for preset samples such as crunch_time.rp150p and metal_zone.rp250p. The two-step call is noise. I add one helper, pwtest::sample(name), that returns the file's bytes, and use it at every such call. I keep readFile and dataFile for callers that need a path or a file outside the data folder.

Every test file also includes <gtest/gtest.h> itself. The shared test support header probably already brings it in, so I drop the direct include here and in the sibling files. I still need to confirm that the header really provides it. The tests themselves keep their meaning. The filter test still compares the joined description and pattern text, with a trailing newline, against open_dialog_filter.txt. If any test reads the wrong bytes after the switch, it fails, and that covers the helper.